Cue points set from outside the deck UI go nowhere right now: asking a deck for a cue point always returns -1, and setting one does nothing. Cue reads and writes addressed to a mixer channel should reach that channel's waveform overview markers, so stored cues show up and can be read back. The separate deck-seek entry point here should also go.

Right now the cue accessors on MainComponent, getCuePoint and setCuePoint, are empty placeholders marked "Filled by track loading": the getter returns -1.0f and the setter ignores its arguments. The cue positions the user actually sees live on the waveform overview inside each channel strip. So anything outside that calls these accessors gets no real data. I'm replacing them with getOverviewCuePosition and setOverviewCuePosition. They look up the strip with getChannel, then go through getWaveDisplay().getOverview() and call its getCuePosition or setCuePosition. That makes the overview the one place cue state lives, and I don't need a second copy kept in MainComponent or the engine.

If getChannel returns nullptr for a channel, the getter keeps the -1.0f sentinel and the setter does nothing, so a bad index stays harmless. I need to include ui/channel/Channel.h to reach the strip type. I'm also dropping seekDeck, so the header declarations and every caller of these names, including the old cue names, need updating. A test should check that a value set on a channel reads back from it, and that a channel with no strip returns -1.